The expression-node pool has no tests that lock down its allocation behaviour. We need coverage showing that allocation is first-fit, so freed slots are reused lowest-index first. It should also show that the progress marker advances once per fixed number of search passes, and that exhaustion happens at exactly the pool's size, with an error diagnostic when building a leaf fails. Without this, regressions in synthesis memory handling or progress reporting would go unnoticed.

The pool hands out node indices through AllocNode(context), takes them back through FreeNode, and reports kNoNode when it runs out. MakeLeaf builds on allocation and, I expect, raises an error diagnostic (E01) when no node is available. The search probably scans from the start each time. Every node passed over counts as a pass, and every 65536 passes move the log's marker. Nothing pins these behaviours today, so I am adding two tests in the existing test file, in a fresh kem anonymous namespace after the binomial tests.

The first test uses the default SynthesisFixture. It allocates 0 through 361 in order. Allocating node k passes over k nodes, so the total is 0 + 1 + ... + 361 = 65341 passes, which stays under 65536, and the marker phase must not change. Allocating 362 adds 362 passes and crosses the threshold, so the phase goes up by exactly one. That boundary is the interesting edge. Then I free 7 and 3 and check that first-fit returns 3 before 7, that the next fresh node is 363, and that in_use reports 364.

The second test builds a fixture whose byte budget is kSmallNodePoolSize times sizeof(ExprNode), so size() should equal kSmallNodePoolSize exactly, with no off-by-one. It fills every slot and expects the next allocation to fail. MakeLeaf should then return kNoNode and raise the error count by exactly one. After freeing node 100, the next allocation should get it back. The fixture has to accept a byte size, so that still needs checking.